Outside text written to console lines (a server's answer, a record's field, an address, a library's message) is only partly escaped today. In unquoted text, bytes that are not valid UTF-8 go through raw, and so do the C1 control characters U+0080 to U+009F, which some terminals read as the start of an escape sequence. Every such value should come out as printable one-line text, escaped the same way whether quoted or not, and cut at a character boundary with the usual length marker. Then a log line can neither break nor start a terminal escape.

Right now `oneLineText` walks the shown part byte by byte and passes each byte to `appendControlEscape`, keeping everything else as it is. So a stray 0xFF, or a UTF-8 encoded U+009B (C2 9B), lands on the console raw. `quotedLogText` already decodes with `utf8::decode` and writes undecodable bytes as `\x{..}`. But it too hands each byte of a decoded character to `appendControlEscape`, so a two-byte C1 character still slips through. The two functions have drifted apart even though the header says the quoted form escapes "as `oneLineText` writes them".

Rather than patch both loops, I'll give them one shared routine in the anonymous namespace. It decodes each character, writes undecodable bytes as `\x{..}`, and writes code points 0x80 to 0x9F as `\u{..}`. Single-byte characters go through `appendControlEscape`, with `"` and `\` backslashed only when quoting, and longer characters are copied whole. A `quoted` flag keeps the single difference explicit. The cut stays where it is: `shownPart` trims before escaping, so an escape is never split and the byte bound applies to the source text. Probably `appendControlEscape` already covers DEL as `\u{7F}`; I need to confirm that, since the doc comment now promises it. The header comments on both functions need rewriting to say what is escaped and how the cut works.

The tests should pin down several things. A two-, three- and four-byte character that would end past the bound is dropped whole. A bound that lands right after a character keeps it. A lone lead byte at the end (`ab\xC3` at 3) is escaped and gets no marker. A complete `\xC3\xA9` straddling the bound is cut. ESC, CR, 0xFF/0xFE, C1 0x9B and 0x85, and DEL are each escaped. The quoted form handles quotes, backslashes, C1 and stray bytes together.